With image resampling set to "always", rendering is slower than it should be because every pixel sample goes through the clipping image accessor. It should be faster, with identical output: samples falling outside the image still blend with transparent black.

Right now RenderImageSpans builds one TImageAccessor with a transparent TColor(0, 0, 0, 0) background and hands it to every span generator. In the ResampleAlways branch, span_image_resample_rgba_unit fetches each 2 x 2 block through the accessor's span, next_x and next_y calls. Each call does its own clipping even though most blocks lie wholly inside the image. I'm switching the generator to take the pixel format directly plus a background colour, converted once with make_pix. When a block's top-left pixel is below width() - 1 and height() - 1 (compared as unsigned, so negative coordinates fail too), it reads rows with pix_ptr. The slower path covers blocks that go out of bounds. It also copies the interpolator into a local. In this file I swap the template argument to TPixFmt and pass image.PixFormat. The transparent colour becomes one named Background constant, so the accessor and the resampler cannot drift apart.

The other generators (nn, bilinear and the rest) keep using the accessor and don't change here. A test should render images that are scaled and shifted so spans cross every edge, including negative coordinates. It should confirm that pixels along the right and bottom border blend with transparent black exactly as the accessor did, and that interior pixels match the old output. One- and zero-pixel-wide images deserve a case, since width() - 1 probably wraps when computed as unsigned and the bounds check needs a look there.